Our link layer routes gateway replies and online/offline notices through hooks named for particular gateways (DALI, Panasonic), with their reply prefixes and type numbers hard-coded. Each new gateway type with a reply form means more special cases in the link. Replies should reach whatever form belongs to the open project's type, using that type's own settings.

Today LinkHost offers daliOnline, DALI_Rec and PANA_Rec. The parser hard-codes "RSP_" for DALI, and "--" only when the project type is 92 for Panasonic. The main window then maps each hook back to a prefix to find the open form. The per-type knowledge already sits in the gateway type rows, which carry a replyPrefix. So I want the host to expose the open project's row through projectRow, forward-declaring GatewayType rather than including its header. The hooks collapse into replyFormOpen and formReply, which receives the line with the prefix removed. UpdateGUIOnline stays, and the link sends it only when replyFormOpen is true.

A null row covers both no project and a type number with no row. In that case, and when the prefix is empty, lines are only echoed. The parser should read the row once per call to AnalizaRecepcion. The main window should report a form as open only when its type matches the project and its row has a prefix. The test host, the DALI benchmark host and the Link sink all need updating. Tests should pin down prefix stripping, that nothing is routed with a null row or a closed form, and the online/offline notices.